Building pictures packed into a freshly created atlas are drawn with black boxes around them. The cells a picture occupies reach past the picture's own edges, and the empty atlas is black there. The unused area should be the packs' transparent colour, so nothing shows around the buildings.

SBA_Atlas_anlegen creates a square BGR8 Bild of SBA_Atlasgroesse, fills every byte with zero, and hands it to Packbild_setzen. Pictures are then placed into grid cells, and a cell is usually larger than the picture it holds. The leftover pixels stay black. Because black is not the packs' transparent colour, those pixels get drawn, and players see black rectangles. The fix belongs at creation time: fill the atlas with magenta (255, 0, 255) instead of zero. I could mask each cell after placing a picture, but that touches every placement path and can miss areas that no picture covers. Filling once covers all of them. I step through the bytes three at a time with a bound of i + 2 < size, so no write can run past the buffer even if the size is not a multiple of three.

Writing 255, 0, 255 happens to give the same result in BGR and in RGB order, so channel order cannot go wrong. A short comment records why black was wrong. The existing atlas test expects zero both in the unused part of a cell and at the far corner 2047,2047. Both checks now have to expect 0xFF00FF, while the checks on the placed pixels stay as they are. The renderer probably already treats magenta as transparent, but that still needs a look.